The test helper that runs the built command-line program waits on the child with no time limit. If a command hangs, the whole test suite stalls instead of one test failing. Its result also cannot tell a normal exit from a crash, because any abnormal end is reported only as an exit code of -1. Tests that feed the overlay checker damaged input need to know whether the program exited normally, was killed by a signal, or hung. A hang must also fail the test rather than block the run. This should live in the shared test support code.

Right now RunCli forks, redirects the child's stdout and stderr to temp files, and calls a blocking waitpid. It sets exitCode to WEXITSTATUS when the child exited normally and to -1 otherwise, then reads both files back. A hung child blocks forever, and a crash is indistinguishable from any other abnormal end. The damaged-overlay checker tests need to tell "exited 0 or 1" apart from "crashed" and "hung", and their header currently includes a separate BoundedRun.h. That header should move into TestSupport.h, and the include in the test needs to change to match.

I'm adding RunCliBounded, which returns a BoundedResult holding the usual CommandResult plus a signal number and a timedOut flag. It polls waitpid with WNOHANG every 5 ms against a steady_clock deadline. When the deadline passes, it sends SIGKILL, reaps the child with a blocking waitpid, and marks timedOut. A SIGALRM or alarm-based approach would interfere with the test process's own signal state, so polling in the helper is simpler. The signal field is filled only when the child was signaled and we did not kill it ourselves, because our own SIGKILL is reported through timedOut. exitCode keeps its CommandResult default (-1 per the header comment) unless the child exited normally. If waitpid returns an error, I return the default result early without reading output. The captured output is still read after a kill, so a test can inspect partial output. RunCli becomes a thin wrapper with a generous 100-second limit. Existing callers keep their signature, but a runaway command now fails instead of stalling the suite.

Tests should pin down three outcomes: a normal exit gives the right exitCode with signal 0 and timedOut false; a child that hangs past a short limit comes back with timedOut true and exitCode -1; and a crash reports its terminating signal.